Opening an enterprise geodatabase through a `.sde` connection file currently fails every time with "not yet supported", even though connecting and creating the side tables already work. Users cannot read or edit anything on the PostgreSQL server. Opening such a file should return a real workspace, and that workspace should behave like the GeoPackage one. In particular, a connection lost mid-edit should leave no partial rows behind. The resulting error should name the server and database but never the password. Spatial filters run on the server should select the same features they select in a GeoPackage.

Today the connection-file tests expect GDB_E_NOT_SUPPORTED with a "not yet supported" message naming the database. Opening a connection file connects, creates the side tables once, and then refuses. The password-from-environment test expects the same refusal. With the PostgreSQL storage in place, both should now expect S_OK. The open should still create the side tables only once, with case-insensitive names, across two opens. The refusal cases for a bad connection stay as they are.

I want a fixture for a live enterprise workspace. GdbTest gains an open(Backend) that can point at a temporary database on the test server and a reopen() that drops and reopens by path. The enterprise fixture skips when there is no server. It writes a second connection file that carries a password. The server's socket trust ignores that password, but it lets me check that the password never appears in error text. I write it as a separate file and reopen, so the workspace under test really came from that file.

The first thing to pin down is identity. The workspace type should be esriRemoteDatabaseWorkspace and its path name should be the file. Opening the same file again, whether through the generic opener or directly through CLSID_SdeWorkspaceFactory, should return the same object. Next is the versioned flag. A new dataset reads as unversioned. After another program sets versioned = 1 in gdb_items, a fresh workspace must report it as registered, so the flag comes from the side tables rather than from cached state.

The lost-connection case matters most. I start an edit and insert 50 rows, which the session should see. Then I terminate the backend from a second connection; exactly one other backend should be ended. More inserts follow, and StopEditing(true) should fail with GDB_E_CONNECTION. The message must contain "database <name>", "server <host>" and "rolled back", and must not contain the secret. A later RowCount on the dead workspace should return the same error quickly instead of hanging. The server should then hold zero rows in dsid. After all references are released, a reopened workspace must connect again and commit one row. This checks that a lost connection is not cached with the workspace object.

Spatial filters I check against the GeoPackage as the oracle rather than against hand-made geometries. Real S-57 shapes exercise the server's predicates in ways toy polygons would not. The test needs test data, a real cell and the built tool, and skips if any of them is missing. It symlinks the cell into the scratch folder, because the import writes its log beside its input. It then imports with the command-line tool and copies every non-empty class through the geodatabase interfaces, recording a source OID to target OID map.

The reference shapes are the second non-point feature of each class, up to six, plus an envelope over the middle third of their union. For each shape and each of intersects, contains, within, touches and envelope-intersects, the mapped OID sets must match and FeatureCount must agree with the search. I also require the total selected to be non-zero so the comparison is not vacuous. Other suites are moving to run on both backends as well. The `.sde` path case changes meaning: a non-connection `.sde` file is now a bad path, and a GeoPackage inside a folder named `.sde` still opens.